The button indexes of the calculator window (the button count and the indexes with a role of their own, such as the confirm and backspace keys and the price lock) are defined in the grid model's header. Pure logic code and tests that only need an index therefore depend on a UI-side model class. The window message identifiers have the same problem. These numbers should have one home in the logic layer, shared by the model, the layout, the click rules, the dialog and the tests. No button's position, style or behaviour should change.

Today `grid_model.h` declares `kGridButtonCount = 124` and a `grid` namespace holding the special indexes: `kConfirmKey` 10, `kBackspaceKey` 11, `kLastKey` 11, `kFirstPrice` 102, `kLock` 111, `kMinimize` 120, `kClose` 121, `kCardManager` 122, and a few others. The layout builder, the click rules, the dialog and the button layout tests all reach these through that header. The click rules also pull message ids from `calcui/window_messages.h` as `wm::Select` and similar. Any code that wants "how many buttons are there" ends up including the model that owns button states and a change listener.

I'm moving the index constants into `calcui/logic/grid_buttons.h` under a `calcui` namespace, and the message ids into `calcui/logic/window_messages.h`. The model header will just include the new header. I'll take the chance to fix names that were unclear out of context: `kLock` becomes `kPriceLock`, `kFirstPrice` becomes `kFirstPriceButton`, the count becomes `kButtonCount`, and the messages become `kMsgSelect`, `kMsgDeselect`, `kMsgWindowButton` and so on. The code refers to these as `calcui::` from inside `varokin`, so the namespace is probably nested there. I could leave aliases in `grid_model.h` and avoid touching callers. I won't, because two spellings of the same index will drift apart and the point is to have one source. So every user gets updated at the same time.

In the layout test file this means the following. The size check on `GridLayout()` and the loops in the bounds, overlap and painted-area tests run to `calcui::kButtonCount`. The open-face check looks at `calcui::kPriceLock`. The keypad geometry checks use `calcui::kBackspaceKey` and `calcui::kConfirmKey`. The clamp test expects `ButtonLayout(500)` to land on `calcui::kButtonCount - 1`. I still need to check how the test gets these names. It probably comes through `button_layout.h` or the model header. If neither includes the new header, the test should include it directly and not rely on a transitive path.

The risk is values, not names. If the relocated constants differ from the old ones, the tests would still compile and quietly check something else. Examples would be a count that isn't 124, or confirm and backspace swapped from 10 and 11. The layout builder places 102 to 110 as price chips, 112 to 119 as links and 123 as an inert slot by literal number. The click rules also mix literals (12–98, 100, 108, 109, 110, 112–119) with named constants. Both therefore depend on the named indexes keeping their old values. I have to confirm the new header matches, especially `kLastKey` staying at 11 so digits, confirm and backspace remain the repeat-key range.

The existing tests already cover the behaviour that matters, so what they should pin down is unchanged. There is one entry per button with `index == i` and a known style. Exactly one face style has an open face, and it belongs to the price lock. Buttons stay inside the body and never overlap. Painted captions stay clear of buttons. Backspace and confirm sit 62 and 124 pixels right of the "1" key, on the row 42 below it. Out-of-range indexes clamp to 0 and to the last button. If all of those pass under the new names, the move has kept the layout intact.